When Wertal commits a change to a Paradox table on a shared directory, it writes each new file beside the old one and swaps it in. Today the new file keeps the old file's permission bits but not its owner or group. So after one user exports or saves, the file belongs to that user and their primary group, and colleagues in the office group lose write access. Replaced files should keep their owner, group and mode. If the current user cannot give the new file that owner and group, or cannot write the file at all, nothing should be written, and the user should get a clear Polish message saying what to ask the administrator.

Right now swapInFiles writes every image to the path plus kNewSuffix through writeFileDurably. Afterward, if the target exists, it copies only the permission bits with QFile::setPermissions(fresh, QFile::permissions(f.first)). The fresh file is created by the committing process, so it gets that user's uid and their effective or default group. Once it is renamed over the original, the table's owner and group are gone. On a shared office directory that is exactly the group that held the rights. Copying the mode does not help much when the group the mode refers to has changed.

The fix is to record owner, group and mode of each target before anything is written. I keep them in a small struct from ::stat, with the mode masked to 07777. The new file gets them from writeFileDurably on the open descriptor, with fchown and fchmod. That is better than calling chown on the path after closing. It acts on the very file written, it happens before fsync so the metadata is flushed with the content, and any failure surfaces while the image is still only a side file. The order matters: chown comes first, because a change of owner can clear set-id bits, so fchmod has to come after it. I only call fchown when the uid or gid actually differs. In the common case that saves a syscall and avoids a pointless failure.

A plain user cannot chown a file to someone else, and can only give a group they belong to. Rather than fail halfway through a multi-file commit, I check every file up front, before step zero. First, write access is checked with faccessat using AT_EACCESS, so the effective ids are used. Then, unless euid is root, the owner must be the current euid and the group must be one of getegid or getgroups. Each refusal throws an Error in Polish that names the file, and the owner and group refusals also name the user or group, resolved through getpwuid and getgrgid with a numeric fallback. Each message also says nothing was saved. A missing file (exists false) skips both the check and the ownership copy, so new tables behave as before.

Edge cases: getgroups(0) returning zero or an error means "not a member" unless the group equals the egid. The root path skips the ownership checks but still does the write check, which for root normally passes. Non-existent targets pass a default-constructed Ownership, which is also the default argument, so other callers of writeFileDurably are unaffected. The loop in swapInFiles switches to an index so it can pair each file with its recorded ownership. The old setPermissions line goes away.

Between the check and the write, another process could change ownership. That case is not caught: the new file still gets the owner, group and mode recorded before the check, which fchown and fchmod can give without failing.

Tests should pin down several things. A replaced file keeps its gid when the committing user is in that group but a different one is primary. The mode, including bits like group write, survives. A file owned by another user, or by a group the user is not in, makes the commit throw before any kNewSuffix file appears and leaves the originals byte-identical. A read-only target is refused with the write-access message. New files get no special handling. Tests that need root or multiple users will probably have to be skipped or run conditionally.